Fetching a link's DNS settings takes two separate calls today: one for the server list and one for the search domain. Each call finds and parses that link's systemd-networkd or systemd-resolved state again. The adapter-building code in LinuxIpHelper always needs both values for the same interface, so the work is done twice. The two halves could also disagree if the state file changes between the reads. I want one call that returns a link's servers and domain together, from a single read, with the same filtering as now.

At present `TSystemFiles` has `LinkDnsServers` and `LinkDomain`. Each one calls `linkState` for the ifindex. `LinkDnsServers` splits the value under `state->serversKey` into words and keeps the ones `ipv4ServerOf` accepts. `LinkDomain` returns the first `DOMAINS` word that does not start with '~', because those entries only route queries. `buildAdapterAddresses` calls both for every adapter, so each interface's state is located and read twice.

My plan is to merge the two into one method that calls `linkState` once and fills a `TResolverConfig`. That struct already carries `nameservers` and `domain` for `ResolverConfig()`. I'd rather reuse it than add a new pair type or an out-parameter, since the fields are exactly the ones needed. The logic stays the same: parse the servers key, then take the first non-'~' domain. Because the domain loop no longer returns early, it needs a `break` after the first match so the earliest suffix wins. When there is no state, an empty config comes back, which matches the old empty vector and empty string.

The caller in `LinuxIpHelper` moves `link.domain` into `DnsSuffix` and iterates over `link.nameservers`, so the priority numbering of servers does not change. The tests should confirm the same outcomes through the new accessor. That covers the rooted-files case (servers "10.0.0.53", domain "office.lan", empty servers for unknown link 9) and the resolved-state case (three servers and "home.lan" for link 3, and an empty domain for link 2 when no DOMAINS key is present). Any other callers of the old names probably exist and still need a look.